In the videos section of the materials window (Form7), the video works the first time the window is shown. If the user closes the window and shows it again, a video that plays leaves the panel blank, or the picture does not come back. This happens whether the earlier video was still playing, had played to its end, or another clip or the same one is opened after the showing. The panel must show the playing video at every showing, filling its area, with no error messages, because users reopen this window often during a course.

Today TMediaPlayer::SetDisplay creates a QVideoWidget inside the display panel the first time and hands it to the QMediaPlayer as its video output. Later calls re-parent that widget into the display each time, then set its visibility from open_. Closing Form7 and showing it again leaves the same widget, the same output and the same parent, yet the panel stays blank. My guess is that QVideoWidget renders through a window or surface of its own, and that surface is lost or not rebuilt when the form around it is hidden and shown again. The unconditional setParent may make this worse, since re-parenting hides the widget and can drop that surface even when the parent has not changed.

One fix the code points to is to make a fresh QVideoWidget at each showing, or to call setVideoOutput again after the form comes back. Both depend on how the backend treats a native video surface, and both add lifetime bookkeeping to the player. Instead I want a surface with nothing native in it: a plain QWidget, TVideoSurface, that owns a QVideoSink, keeps the latest frame and paints it scaled with KeepAspectRatio, centred on black. It paints like any other widget, so hiding or showing the form around it cannot take the picture away, and one surface can serve the player for its whole life. The media system sends frames from its own thread, so the sink's videoFrameChanged goes to takeFrame over a queued connection. That slot only stores the frame, marks the picture stale and calls update(). The conversion with toImage happens in paintEvent, so a video playing out of sight costs no conversions. WA_OpaquePaintEvent fits because the paint fills the whole rect black first. The player finds the sink through a Q_INVOKABLE videoSink(), which setVideoOutput expects.

I also make SetDisplay re-parent only when the display really changes, so a repeated call for the same panel does not hide and reattach the surface. videoWidget() now returns TVideoSurface*, and the header says it is null before the first SetDisplay or Open. Other callers of videoWidget() that rely on QVideoWidget-only API still need a look.

Edge cases. A frame that is not valid paints plain black. Before any frame arrives the picture is null and the paint stops after the fill. A video that reached EndOfMedia keeps its last frame until new frames come. A window shown again with no new clip opened keeps the first video going while the player strip stays hidden.

For the tests, I move the clip setup out of videos() into copyClips, which copies intro.mpg and query.mpg and writes a broken.avi, so both tests share it. The new data-driven test covers four cases: still playing, left playing with Клип 2 opened, played to its end with Клип 2 opened, and played to its end with Клип 1 opened again. It runs two showings. For each one it checks that the output is still the surface, that the surface sits in Panel4 and is visible, and that its geometry contains the panel's whole rect. It counts valid frames from the sink after the showing and requires more than 2. Then it checks what the user actually sees: coloursShown grabs Panel4, samples every eighth pixel of every eighth row and counts distinct colours. More than 8 means a picture, while a blank or see-through panel gives a single one. Last, no error dialogs may appear.

For the end-of-media cases the test waits for a duration above 500 ms, seeks to 300 ms before the end and waits for EndOfMedia before it closes the form.